When salary accounts fail the check, the bank module warns with a message box that names only the first twenty wrong accounts and then says how many more there are ("и еще 8 сотрудников."). With many bad accounts, the operator cannot see who the rest are before deciding whether to send the salary. The screen should be able to show every wrong account, each with name, tab number, account and the problem, under a heading that gives the total. The operator's yes or no on that screen must decide the hand-over. Screens that cannot show such a list keep the current box.

Today, preparing the salary register builds one notice text. It lists twenty wrong accounts and counts the rest, and the UI asks the question with that text. The cut at twenty suits a message box, but it means the UI never gets the full set of rows. A richer screen has nothing to build a full list from. So the data should reach the UI as structured rows: name, tab number, account and problem text. It should come with a heading that carries the count, a note, and the old notice text as well. A screen without a list window can then fall back to the notice exactly as it looks now. I prefer this to raising the twenty limit in the text. A longer text would still be a wall of lines in a box, and it would change the fallback that other screens rely on.

The answer given on that screen must feed the same decision the question did. Yes hands the register over; no stops it. I will need to check that the hand-over path reads the answer from this new call and not from a separate question.

In the test I want 25 extra employees with no account, added on top of the existing fixture's three bad records, so the list has 28 rows. The heading should read "Банк не зачислит зарплату на эти счета и вернет ее (28 сотрудников):" and the note should be empty. The first row should be Петров with tab 2 and the mistyped key, failing the check digit against БИК 044525593. The last row should be tab 124 with "Не указан № для БИК 044525593". The fallback notice should still contain "и еще 8 сотрудников.". I'll run the test for both answers and check that the library receives one hand-over on yes and none on no.